During a start, a step is carried out before the run has set up its backup and log folders. In that window, backup files and logbooks of the data folder are not recognised as guarded, and the backup lock path is built from an empty folder. Files that belong to that data folder should be classified and locked correctly from the moment the data folder is known, whether or not the backup and log folder settings have been filled in yet.

Right now Wache_der_Datei decides whether a path is a backup by testing Direkt_in against gSicherungsordner, and a logbook by testing against gLogordner. Sicherungssperre_Pfad also builds its lock path from gSicherungsordner. Those globals are filled in only when the run sets up its backup and log folders. A start completes a step before that happens, so during a step the globals are probably still empty. The backup and log checks then match nothing, or the lock ends up as a bare relative "Velkora Sicherung.lock". A backup .dat or a .log written by that step goes unguarded, or is locked in the wrong place.

The fix is to derive both folders from gDatenordner, which is known earlier. For backups I use Sicherungsordner_von(gDatenordner) in both the classification and the lock path. That keeps the lock and the folder check consistent and drops the dependency on gSicherungsordner. I still need to confirm that Sicherungsordner_von gives the same result the run later assigns to gSicherungsordner, so nothing changes once setup is done.

For logs I keep gLogordner when it is set, because it may be configured somewhere other than the data folder. I fall back to gDatenordner plus "Logs/" only when gLogordner is empty and gDatenordner is not. When both are empty the result stays empty, as it does now.

A test should run Wache_der_Datei with gDatenordner set and both gSicherungsordner and gLogordner empty. A backup .dat should come back as Sicherung with a lock under the data folder's backup folder. A name ending " I.dat" should still come back as Schritt. A .log in Logs/ should come back as Logbuch. A second case should check that a custom gLogordner still takes precedence.